Closing a debug link from the UI thread returns while the I/O thread may still be running, so its device and handlers can still be used afterwards. Only some link types wait, and each does it differently. A close() called from any thread other than the I/O thread should return only once that thread has ended. The threading should also stay clean under ThreadSanitizer.

Today DebugWayInterface::close() only clears io_looping_ and, under lock_, exits the event loop and also posts a quit for the case where exec() has not started yet. Then it returns. Waiting is left to callers: shutdown() calls wait_io_thread(), and DebugClient::close() waits itself. Serial, server and UDP do not wait. Each subclass also connects need_close to the loop's quit slot, which the base close already covers. I will release lock_ first and then call wait_io_thread() inside the base close(). Since wait_io_thread() skips the join when on_io_thread() is true, a close from the I/O thread does not deadlock. This lets me drop the extra waits in shutdown() and DebugClient::close(), and the need_close connections.

I am also replacing QEventLoop with an IoEventLoop that has a post() method for route_to_io_thread. It probably still offers the quit slot, because the disconnected connections keep using it. CommonThread calls become running() and join(). OutBuffer's QMutex becomes a std::mutex so the sanitizer can see the locking. The server test needs a counter that is safe across threads, because current_client_id_chananged fires on both the UI and the I/O thread. Tests should check that once close() returns, the I/O thread is no longer running, and that reopening after close still works.